Each tarvek-cli verb checks its own arguments by hand, so the wording of usage errors and the handling of options like --json, --port, --cfg and --set drift from one verb to the next. Argument checking should happen the same way for every verb, with shared messages, so a verb's code only reads what it was given.

The settings verb takes a QStringList today. It loops over that list and fails with failUsage and "unexpected argument" for anything other than --json, then treats any non-empty list as the JSON request. symbols does the same thing. ports, send and encode each have their own copy of this logic, and send also has a takePort parser. Every verb reinvents the rules. Worse, "--json --json" slips through here because the loop only checks that each argument is --json and nothing counts them. I'm moving parsing ahead of the verb into a shared parsed-arguments object, VerbArguments. With that in place, runSettings just asks whether kJsonOption is set. The verb parameter is no longer used, so I comment out its name.

This also makes the Diagnostics.h include unnecessary, and VerbArguments.h replaces it. The Verb signature and the shared parser probably have to declare which options settings accepts, since unknown arguments now have to be rejected before runSettings is reached, and that needs checking. Tests should cover three things: a bare call prints plain lines, --json prints JSON, and an unexpected argument still gives a usage error with a non-zero exit.